The SFTP test server gives tests no view of what sshd itself recorded. So the new host-key tests cannot show that a refused unknown or changed key ends the connection before any password reaches the server. Tests need to read the server's log, and the log must say enough about authentication to show this.

Today the test server writes an sshd_config with LogLevel ERROR. At that level sshd probably records nothing about authentication attempts, so even reading its output would not tell a test whether a password was tried. I raise the level to VERBOSE, which should log accepted and failed authentications. I also give SftpTestServer a const accessor, log(), that reads sshd.log from the work directory. It returns an empty string if the file cannot be opened, so a missing log gives an empty result instead of an error. I still need to check that sshd is actually started so that it writes to sshd.log in m_work, probably with -E. If it is not, log() will always be empty. The declaration goes in the header next to fingerprint().

Asserting on the log is better than inferring from client-side codes like HostNotTrusted. Those codes only show what the client decided, not what reached the server. A test should show two things. After the refused unknown-key and changed-key connections, the server log has no password authentication entries for the test user. After the trusted connection, it does have one. That second check confirms the log is readable and detailed enough that an empty result really means no password was tried.